CRC checksumming of mid-sized inputs, from a few KiB up to half a MiB, stays on the 128-bit carry-less multiply path even where the wide-register path would finish sooner. Buffers of that size that the content pass reads should get the faster path.

Right now kWideMinimumLength sits at 512 KiB. The comment justifies this with wide registers running slowly for several microseconds after idle, as after each read system call, so anything shorter goes to the 128-bit folding path. On Zen 5, though, the carry-less multiplier takes as long for 512 bits as for 128, so the wide paths fold up to four times as much per step. The cost of waking the wide registers is real but small next to that gain. Timing after a pread of each block, which is how the content pass reads, the wide path wins from 4 KiB up, and at 64 KiB it takes about 0.6 of the 128-bit path's time.

So I'm lowering the threshold to 4 KiB and rewriting the comment to record the measurement and the still-real slow wake-up. Keeping a threshold at all still matters, because below 4 KiB the 128-bit path stays ahead. Switching on CPU model doesn't seem worth it. Tests should check that the CRC result is identical on both sides of the new boundary (4095, 4096 and 4097 bytes) and at large sizes, for both the kMsbFirst and kReflected tables.